The platform file helpers call raw POSIX functions directly: readlink, mkstemp, close, unlink, mkdir, stat and the rest. Tests therefore cannot simulate failures such as a refused folder creation, an unreadable executable link or a failed close, and these error paths go untested. Every file operation should go through one point that tests can replace, with behaviour unchanged in normal use.

In this file, ExecutableFolder reads /proc/self/exe with ::readlink. FolderIsWritable creates a probe file with ::mkstemp, then closes and unlinks it. CreatePrivateFolderPath calls ::mkdir and throws a FileError unless errno is EEXIST. Sibling files doing stat, open, sendfile, renameat2, pwritev and readlinkat are moving to FileCalls::Current(), so this file should too; otherwise a test that swaps the call table would still hit the real system here. I map readlink, unlink and mkdir onto the *At forms that the table offers. readlink becomes ReadLinkAt with AT_FDCWD. unlink becomes Unlink(AT_FDCWD, path, 0). mkdir becomes MakeFolder(AT_FDCWD, path, mode). mkstemp becomes CreateUniqueFile(probe, 0).

The edge cases rest on errno and on in-place changes. CreatePrivateFolderPath still reads errno right after the call, so any replacement has to set errno the way the real call does. The probe template must still be rewritten in place, so that the later Unlink removes the real name; I should check that CreateUniqueFile takes the string by reference and fills in the XXXXXX. The `sizeof buffer - 1` bound and the "./" fallback for a length of zero or less stay as they are. In FolderIsWritable I fetch Current() once into a reference and use it for all three calls, so they all hit the same table. Tests should install a fake table and check three things. A failing create makes FolderIsWritable return false. A MakeFolder failure with an errno other than EEXIST throws FileError. A failed link read gives "./".